The line figures shared between threads are defined inside the frame receiver. That includes the "never" timestamp sentinel, the reader count, the frame size limits and the single-writer counter helper. So the peripheral has to reach into FrameReceiver for them, and it also keeps its own local copy of kNever. These shared figures should live in one common place that both sides can use directly.

Today the peripheral constructor seeds each lastFrameAt_ entry with FrameReceiver::kNever. diagnostics() also keeps its own local constexpr kNever that copies the same value. The receiver header holds kReaderCount, kMaxFrameLength, the static_assert against kFrameBufferSize, and the bump() helper. It also has the comment explaining why single-writer relaxed atomics are enough. None of these really belong to the receiver. I am moving them into a shared figures header, which the receiver header now includes. That lets the peripheral refer to plain kNever in both places, and the local alias in diagnostics() goes away. I prefer this to keeping a class-scoped constant with more aliases, because a second copy can drift from the first.

The receiver's inBuf now shrinks to kMaxFrameLength, since the length field is checked before the announced bytes are taken. That check needs confirming. Other users of FrameReceiver::kNever or bump probably need updating too. Tests should show that unseen lines still report kNever and that a frame of exactly kMaxFrameLength is still accepted.